The TCP sender sets its timers (the stall time-out and the burst timers) from its injected clock. The wait on the poller still ends by real time, or early on a signal or a leftover wake. When it ends like that, the sender wakes and looks again even though its own clock has not reached the timer. Under a test clock that stands still, the sender spins or acts at times that depend on thread scheduling. Timers should run out only when the sender's clock reaches them, so that the burst tests are deterministic.

Today Run works out timeoutUs under FLock from the stall time-out and dueUs, both measured against FClock's nowUs. It then calls FPoller.WaitUs once. Whatever ends that wait, the code clears FAsleep and FTimerDueUs and goes round again. So a wait that ends by real time is treated as the timer running out, even when FClock stands, as a test's clock does. A signal or a wake that was already pending has the same effect. The burst test then depends on when the sender's thread happens to run.

I plan to record the deadline on the sender's clock as wakeAtUs, with 0 meaning no timer. After the wait I keep waiting for as long as four things hold: nothing is ready, the thread is not terminated, FAsleep is still set, and FClock has not reached wakeAtUs. Each further wait is for the time left on that clock. FAsleep is how I tell a real wake from a spurious one, and it depends on ordering. Add must clear FAsleep before it calls FPoller.Wake, and the store must be seq_cst rather than relaxed, to pair with my seq_cst load. That way a woken sender sees the flag cleared and looks at once, instead of going back to sleep.

There is an edge case: a test clock that never moves now makes the sender sleep in that loop until something is ready, a wake arrives, or the thread terminates. That is intended. The test must move the clock past each timer, and its comment about the sender looking "again and again" no longer holds. I expect it to advance gNowUs to just before the second line and then past the burst's end. It should pin down that lines of a steady burst cause no wakes, and that nothing depends on thread timing.